The audio layer names its types and members in a different style from the rest of the project. Classes use plain names such as OutputDevice and PulseLoop, and members use a trailing underscore such as loop_. The wanted state is one consistent naming convention across the audio code, so that it reads like the surrounding codebase and new code has one clear pattern to follow. Behaviour must stay exactly the same.

Today the output device class is OutputDevice. It holds a PulseLoop plus the noSound, sinkName and flags values in fields with a trailing underscore, exposes them through accessors, and is built only through the static open. Nearby code such as PushStream, Library, HandleTable and RecordDevice follows the same plain-name, underscore-suffix style. The project convention is a T prefix on types and an F prefix on fields, so I am renaming the class to TOutputDevice and its fields to FLoop, FNoSound, FSinkName and FFlags. The public accessor names noSound(), sinkName(), flags() and loop() stay as they are, which keeps the change mechanical.

This is a pure rename, so every reference must move with it. That covers the constructor and open in the implementation, including the reference taken to FLoop and the write to FSinkName, and the std::unique_ptr<TOutputDevice> owned by the library struct. Types the header depends on, like TPulseLoop, must be renamed in the same step, otherwise nothing compiles. A clean build plus the existing playback tests is the check. Open should still resolve the default sink, fail with BASS_ERROR_DEVICE when the sink is missing, and handle the no-sound path unchanged.